When the test harness renders as fast as possible (speed 0), it never tells the hosted processor that it is rendering offline. A real host does tell it, through setNonRealtime(true), or for an LV2 plug-in through its freeWheeling port. As a result, a processor that hands work to its own thread behaves as if it were in real time during these renders. Hops can arrive late and leave gaps, so offline tests do not exercise the path a real offline host would take. The harness should report the offline or real-time state the way a host does, from the message thread, before each render whose pace differs from the processor's current state.

Right now HostHarness::render, in both its buffer form and its source/sink form, starts a fresh audio thread that runs runAudioThread and is joined afterwards; only the buffer form plans the block sizes first. RenderOptions::speed sets the pace, but the processor is never told about it, so isNonRealtime keeps whatever value it had before. The chain's new setNonRealtime hook lets the ThreadFilter run its hops on the host thread when offline, and it only does that if the processor's non-realtime flag actually flips.

I will add a private followPace that treats speed <= 0 as offline. It calls processor.setNonRealtime only when isNonRealtime() differs from that value, and it calls it on the message thread. Hosts make this call from there, and JUCE's LV2 hosting expects it there. setLayout already shows the pattern: a Request struct passed through callFunctionOnMessageThread with a captureless trampoline. Writing that struct out a second time would be clumsy, so I will pull the pattern into an anonymous-namespace template, onMessageThread, which takes any callable by reference and invokes it through a void*. I need std::remove_reference_t so that the cast matches a lambda passed as an lvalue or an rvalue, which means including <type_traits>. setLayout then shrinks to a lambda that captures accepted. callFunctionOnMessageThread blocks until the call has run, and it runs the call directly when we are already on the message thread, so the stack-captured references stay valid.

followPace has to run before the audio thread starts, in both render overloads, so that the first block already sees the new state. Only changing the flag when it differs avoids a message-thread round trip on every render. A test should render at speed 0 and check that the processor reports non-realtime, and that the chain's output then matches a chain without a worker, with the same latency. It should also render at speed 1 afterwards and check that the flag is set back.